A workbook part can name an element or attribute with a string of megabytes. The XML parser keeps every distinct name until the part ends, and it pays far more per byte for a name than for text. The only guard today is on nesting depth. I want such a part refused with a clear error that gives the line number. Names of up to 1024 bytes should still load. The real names in workbook parts are under 64 bytes, so this costs nothing for genuine files and keeps hostile ones from using up memory and time.

Today `enter()` only counts depth. It refuses once `depth_` passes `kMaxDepth` (256), and `on_start` calls `start()` only when `enter()` returns true. Names get no check at all. The cleanest fix is to make `enter()` look at the element name and every attribute name before `start()` runs, and refuse the same way depth is refused. The parser is stopped, and the message gives the limit and `XML_GetCurrentLineNumber(parser_)` so the user can find the offending markup. I'll pass `name` and `attributes` into `enter` from `on_start`.

The check has to measure the raw expat name, not `local_name(name)`, because any prefix or namespace text is part of what the parser stores. I'll use `strnlen` with a cap of `kMaxNameBytes + 1` so that a huge name is not scanned in full just to learn that it is too long. That also needs `<cstring>`. Attributes come as name/value pairs ending in a null pointer, so I step by two and check only the names. Values are text and fall under whatever text limits already exist. The depth check stays first, with its message unchanged. This catches names only when the element starts, after the parser has already read them. It still stops the part at once instead of letting names pile up.

The test should pin the exact edge. A name of exactly 1024 bytes loads, as an element name and as an attribute name. A name of 1025 bytes is refused with the full message, naming the sheet part and "at line 2". That shows the comparison is strictly greater-than and that the line number is reported.